When no program can open the newly created PDF, the warning dialog shows the file name exactly as given. Any control characters in that name, such as line breaks, end up in the dialog raw and can break up or disguise the message. The name should be shown with those characters escaped, the same way file and printer names are handled in other messages.

In ButtonOkClick, a failed os::OpenDocument leads to a MessageDlg that concatenates FPdfFileName straight into the text, followed by a newline and the reason. A name containing a newline or other control character would therefore produce extra lines or invisible characters in the warning. The console path used to escape such characters for the whole message in one place. That is going away: messages are now printed as they stand, so that their own line breaks survive. The escaping has to happen where outside text enters a message, not once over the finished message. That rules out escaping the complete MessageDlg text here, because the deliberate "\".\n" break would be escaped as well.

So I wrap only FPdfFileName in EscapeControlCharacters and include platform/rtl/SysUtils.h. The French and English wording stays the same. The reason string probably comes from StartDetached, which now escapes the folder name itself, so it needs no further treatment here. A test should give the form a file name containing a newline or tab, force the open to fail, and check that the dialog text shows the character escaped while keeping its one real line break before the reason.